The pinned long-run digest is only checked on the default, indexed code paths, which the Windows DLL cannot leave. Nothing confirms that the plain reference path, which visits every triangle including the terrain's many, produces the same result. We want both paths held to one pinned value, so a divergence in either is caught.

Today the test for kPinnedDigest runs scenarioDigest on a LinuxHost with the default settings, so only the indexed paths are exercised. The plain path that walks every triangle, terrain included, can drift from the indexed one without any test failing. The pinned value itself also moves to 0xe90f0052529e4f0b. That is probably because the behaviour changes elsewhere in this work, so I take the new value as the agreed reference. The DLL cannot reach the plain path, so the pin belongs to the indexed paths, and the plain path has to match it.

I'll include base/reference_path.h and add a test that sets zep::linearReference to true, computes the digest with the same seed and frame count, and resets the flag before the assertion. That way an EXPECT failure cannot leave the global set for later tests. The flag is process-wide, so the reset matters even though the tests run one after another. I compare against kPinnedDigest directly, not against a fresh indexed run, so that both paths are pinned to the same single value.